The sources no longer follow one layout. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Spacing also varies: comment alignment, where a constructor initializer colon sits, and how long calls with lambdas are broken. The wanted outcome is for every touched file, including the foreign-set recognition code, to match what the project's formatter produces under its current settings, with no change in behaviour. Keeping the tree formatter-clean keeps later diffs small and easy to review, and lets a formatting check pass.

In this file the code itself is fine. Only the layout disagrees with the formatter. In `scoreOf`, the `count_if` over `names` and the returned `make_tuple` are wrapped at a narrower width than the project now uses, so they leave room unused. In `listForeignSet`, the assignment to `listing.pattern.searchPattern` and the `push_back` of a `ListedEntry` run past the limit. The signature of `recogniseForeignSet` runs past it too. The cause is probably a change to the formatter's settings (a wider column limit, different break penalties) that has not been applied to existing code. The same pattern appears in the set recognition, command-line parsing and par2 test files.

I want to run the formatter rather than re-wrap lines by hand. Hand edits would drift from the configuration again and leave the check failing on lines I missed. The formatter's output is what the check compares against. That means accepting some choices I might not pick myself. It breaks the `searchPattern` assignment after the `=` instead of splitting the concatenation. It keeps the tuple arguments in `scoreOf` packed onto as few lines as fit. I take those as they come.

Nothing semantic may move. The tuple in `scoreOf` must keep its elements in the same order, because that order decides which naming scores highest. The `count_if` predicate, the `found->isFolder ? 0 : counter` choice, and the string built for the search pattern all stay token-for-token the same. No other code has to change. The existing tests need no edits beyond their own re-formatting, and they should still pass unchanged. The real guard is the formatter's dry-run check, which should report nothing on any of these files afterwards.